When a process sweeps its own leftovers and ends, whether on a stopped batch run or on a terminate signal, another of its threads may be partway through moving a finished pair into place. The sweep then removes the files not yet moved, leaving half a pair under its real names in the output folder. Sweeping and moving a pair should exclude each other, so that a sweep never leaves a pair half moved.

Today PairStage::commit writes a "done" note, moves the files into the folder with MoveInto, then writes "free". Nothing stops another thread of the same process from running SweepLeftoversAt with the process's own pid at the same time. That sweep treats the remaining scratch entries as leftovers, so some files of the pair can be removed while others already sit under their real names. I plan one process-wide recursive mutex. commit holds it from the "done" note through the move, and SweepLeftoversAt holds it too. A sweep then finds a pair in one of three states: not begun, marked done and finished by the sweep, or wholly in place. It has to be recursive because the callers take it as well.

Locking the sweep alone is not enough. The process is about to end, and a moving thread could start a new pair right after the sweep returns. So I expose StopMovingPairs in this header, which returns a unique_lock. In RunOnThreads it is held across SweepLeftovers and SweepScratchLeftovers. In WatchForTerm it is taken right after sigwait returns, and probably needs to stay held until the process is gone. Those nested sweeps re-enter the same lock, which is why recursion is required. A test should interrupt a run during a commit and confirm that every pair is either wholly present or wholly absent.